`vx500ctl watch --help` gives the synopsis as `watch [-o FILE]`. The brackets suggest `-o` is optional, but watch cannot run without it, and `--clear` is left out of the synopsis entirely. `vx500ctl tags --help` should also show the usage of each command in the tags group, such as `tags upload FILE [-q]`. A user should be able to read a command's synopsis and trust that it is correct.

The command help test currently accepts a watch synopsis that starts with `watch [-o FILE]`. The synopsis is probably built by putting every option in brackets, which is how a required option ends up looking optional. I want the synopsis marked up from whether each option is required, not hand-written for watch, so `-o FILE` appears bare and `[--clear]` follows it. The same rule then holds for any other command with a required option. The help for a group like `tags` should print a usage line for each of its commands, so the group's help shows what can be run under it. That group handling may still need a look in the help generator.

In the test I pin the watch synopsis exactly, up to `watch -o FILE [--clear]`, and keep the existing checks on its own options and example. For `tags --help` I check that the status is 0 and that there are exactly three `Usage: ` lines. I also check that one of them ends in `] tags upload FILE [-q]` followed by a newline, so a bare positional argument and a bracketed flag both render correctly.